Opening a table or running a query that returns many rows spends most of its time copying values out of SQLite one row at a time. That makes large result sets slow to load. Reading rows into the store should be faster, with every stored value coming back exactly as SQLite returned it.

In SqliteQuery::readRows I keep a scratch vector of Cells sized to fieldCols_. For each step I fill it through leerCeldas, read the key from rowIdCol_ separately, and call rows_.appendRow. appendRow then walks the cells again in encode to size the row before writing it. TableData::open does the same thing through celdaDe. So every value costs separate calls for its type and its payload, and each row is traversed twice. I want one method on RowStore, appendStatementRow(stmt, cols, keyCol), that fetches each column once as an sqlite3_value and sizes it in the same pass. It then hands the total to a split-out escribir, so encode and the statement path share a single writer. The scratch row belongs in the store, in lectura_ resized in reset, so neither caller keeps its own buffer.

The caller's column map is kept as an int array, so readRows passes fieldCols_.data() and rowIdCol_. A negative key column gives key 0. That keeps the bad_alloc guard working around the single call. Edge cases: empty blobs come back as a null pointer with size 0, text can hold an embedded NUL, INT64_MIN must survive zigzag, and NULL falls into the default branch. The test should feed out-of-order columns with one column left out through both paths and compare cell by cell. It should also check the keys, and that keyCol -1 gives key 0.